The same refused walk texts are now checked at several test layers: the field decoder, the request decoder, the request runner, the walk paths, the walk results and the service process. A change to any refusal rule means editing many tests. Each rule should be pinned in one place, with the outer layers only confirming that a refused request is answered and the service keeps running.

Today the walk-paths test sends several refused texts in one loop and expects "iRet=-1" for each, with no preferences entries written. These are: no argument object, an empty string, a text with only the model marker, one with the markers swapped, and one with a cut-off user marker. Most of them only exercise the rules of DecodeWalkFields, and the decoder's own tests already list empty text, a missing model or user marker and swapped markers. That duplication is the problem. I keep two cases here. The nullopt case covers a request without its text object. The swapped-marker text carries arguments, so a refused walk with arguments is still covered. I add a comment saying the other refusals are tested where the decoding is done.

The same trimming applies elsewhere. In the field decoder test, the checks become one table with a named case for each rule. The request decoder test keeps only its own statuses plus one name-marker case. The runner test keeps nullopt and "no markers". The service-process test of refused walks goes away. In the results test, the two refusals become a single one with a missing user marker, so the expected log count drops from 4 to 3. This test still has to pin that the service stays up and writes nothing after a refusal.